The test that checks a failed save keeps the previous settings blocks saving by hand: it moves the settings folder aside, puts an empty plain file in its place, and restores the folder at the end. Other tests now need the same "no save can succeed" condition, so this setup and teardown should live in one shared place in the test configuration support.

Right now failingSaveKeepsThePreviousSet finds the settings folder from m_config->settingsFile(), renames it to a ".away" sibling, and creates an empty file at the old path. A plain file where a folder should be makes every save fail, even when the tests run as root. Later it removes the file and renames the folder back. Probably other tests, such as one for the remembered STLS server when the store cannot be written, need the same condition. Copying these rename steps into each of them would be fragile, so I am moving them into TestConfig as blockSaving and unblockSaving.

The helper can't rely on the folder already existing, so blockSaving first runs mkpath on it. It returns the folder's path, or an empty string if either the rename or the blocking file fails, and the test checks that the result is not empty. unblockSaving returns whether both the removal and the rename back succeeded. The test should still show that the blocking file stays empty and that the previously saved content reads back unchanged once the folder is restored.